The main help text for gob no longer matches what the tool does. It says nothing of creating a fresh archive from files and folders, which is what bundra users need. It also leaves out the newer options: list -v, and extract -O, --strip-components N and -T FILE. Other gaps are add --exclude, reading names from a file with -T or --files-from (with --null for NUL-ended names), using - or a pipe as the archive, finding MYMOD.GOB from a bare name, and shortening long options. Users who read `gob --help` should be able to find all of this.

The main help is built from fixed string pieces: MainHelpHead, MainHelpMount and MainHelpTail. Today the command summary lists list, test, extract, cat, add and remove. Their options are those of the old usage lines: list -l, extract -C/-v/-k, add -C/-v. The command enum now has a Create command. The option table and the per-command usage lines gain -O, --strip-components, -T/--files-from, --exclude and list -v. The top-level text has not kept up, so the overview hides most of what is now possible.

I am editing only the string constants, not how the help is assembled. Each summary line stays within the width the existing text keeps. Longer entries wrap onto an indented continuation line, matching the column the other summaries use, so I am not widening the layout. I add a "create, c" line next to add. It says that naming nothing takes all of ".", and that it follows bundra's rules. This tells users why create exists apart from add, which only adds to an archive or makes a missing one.

In the tail I state the archive conventions once rather than per command: "-" means standard input (standard output for create), and a pipe is treated the same way. I also explain the extension lookup, with the concrete GOB/mymod example for bundra's output, and that long options can be abbreviated when unambiguous, giving --dir=DIR. The long-forms sentence gains --to-stdout and --files-from. It says that --null with -T means NUL-ended names, in line with the new check that rejects --null without -T. I also add a line noting that gob's t is test while tar's t is gob list -v, since tar users will otherwise guess wrong. The exit-code text stays as it is.

The main help string is probably compared somewhere in the conventions tests, which already pin each command's usage line. That expectation needs updating to the new text. A test should pin the full main help output, so that wrapped lines and the create entry cannot drift. I still need to check that the mount section is still placed only where FUSE exists.